A host's reset of the effect does not make it sound like a fresh instance. Delay line, filter and trigger state survive and can still be heard after the reset. The unit also prepares for a fixed 512-frame block, so a longer host block makes it grow and clear its line mid-stream. Tail-time listeners are never told when the tail length changes.

Today Initialize calls setBlockSize(512) and then resume. When the host renders a longer block, the effect has to grow mid-stream, which clears its line. I'll size it from GetMaxFramesPerSlice() instead, so it is prepared for the longest block the host may render. Reset currently only does suspend then resume, which leaves the processing state in place. I'm adding a virtual clearState hook, called between suspend and resume, whose default does nothing. Each effect then returns every part of its state to what a fresh instance holds.

For the tail, GetTailTime computes the frames and nothing remembers what was reported. I'll keep an atomic announcedTail, starting at -1, and store into it in Initialize and GetTailTime. announceTailTime exchanges in the current value and calls PropertyChanged only when it differs. It must never run on the render thread, so scheduled events there are announced at the next control call that announces. Which control calls should announce still needs a look. Tests should pin down that the initial block size follows the host's maximum, and that a reset unit sounds as a fresh one. Existing tests that assumed 512 need to set it explicitly.